On a busy machine, the app's window stutters or freezes while text is being spoken or saved to a file. The background speech synthesis competes with the window's thread at the same priority and can hold it up for a whole time slice. Synthesis should give way to the interface, so the window stays responsive during playback and saving, even if the audio work itself ends up slower.

Right now SpeechVoice starts two kinds of worker threads. The first is in startStream, where a std::thread runs engine->Synthesize on the remaining text and feeds samples into the stream. The second is in startSaving, where saveThread_ runs SaveSpeechToWave. Both run at the process's default priority, the same as the window's thread. Synthesis is CPU-heavy, so when cores are scarce the scheduler can let a worker run its full slice while the UI waits. Streaming is fed every kFeedIntervalMs, which is 20 ms, so a short buffer on the feeding side should probably absorb some delay from a lower-priority synthesizer. That needs a check.

My plan is for each worker to lower its own priority as the first thing it does. On Linux, setpriority with PRIO_PROCESS and the thread id from syscall(SYS_gettid) changes the nice value of just that thread, not the whole process. Nice 10 is a clear demotion without starving the worker. I'll put this in a small helper in the anonymous namespace and call it from both lambdas. Lowering priority never needs privileges, so I ignore any failure. A unit test for this would be fragile, so the most a test could check is that getpriority on the worker thread returns 10.